In the band replay code, the set of records a band item walks is rebuilt by hand in three places: when a multi-band fill gets its slot, when a band draws a fill it owns, and when it sketches a plain item. All three spell out the same four-field aggregate, so a change to how an item maps to its records has to be repeated in each place. Separately, the comment describing keep_band_fill sits above keep_band_drawing, so both functions read wrongly. This is a cleanup: behaviour must stay exactly the same.

Today queue_item, and the two branches inside draw_band_items, each build a SegRecords from a BandItem with the brace initialiser {item.block, item.rec, item.records, seg_record(item.block, item.rec)}. queue_item does it for fill_slot when a fill spans more than one band. draw_band_items does it for keep_band_drawing when item.fill equals own_fill, and for sketch_plain on ordinary items. The three copies are identical, but nothing ties them together. If one were edited, for example to change which record starts the walk, the queuing side and the drawing side could quietly disagree about which records belong to an item.

I'll add a small helper, item_records(const BandItem&), that returns that SegRecords, and call it at all three sites. It has to sit above queue_item, next to fill_slot, so it is declared before its first use. I'm not giving BandItem a member or a conversion operator. BandItem is loaded as raw bytes through _mm_loadu_si128 when SSE2 is on, so I want it left as plain data and touched no more than needed. A free function in the same style as band_item keeps the file consistent.

While I'm here, I'll fix the misplaced comment. The lines "Keeps the drawing of a filled segment unless another band has taken it; true when this band kept it" describe keep_band_fill, which returns bool after its compare_exchange on the slot state. Right now they sit stacked above keep_band_drawing, which already has its own comment. Moving them down to keep_band_fill gives each function one accurate description.

The helper returns by value, just as the temporaries did. It still calls seg_record(item.block, item.rec) once per use, so the work per item does not change. No edge cases change: the conditions around each call (item.fill && to != from, the own_fill branch, the band-bounds continue) stay as they are. A test should replay a page whose fills span several bands and check that the output is the same as before. It should also check that each fill is drawn once, by the one band that wins keep_band_fill. Plain items should render identically.